The companion journey test walks a simulated month of use. It checks what the engine reports and what the journey file holds, but it never checks that the file it writes would be accepted by the core backup of the profile. If the engine writes a journey file that the backup's journey role check refuses, a user's backup or restore fails, and nothing in the journey tests would catch it. At several points in the simulated month, the test should confirm that the journey file as written passes that check for the test's own profile, owner and pet.

Today `simulatedMonth` drives a `CompanionJourney` through many days. It inspects the snapshot, the card ids and the raw file through `readObject(journeyPath(dir))`. The new core backup package checks each role document strictly. For the journey role it calls `validateJourneyRole` against the journey profile id, the owner and the pet. So the engine's file format and the backup's validator are now two separate things that can drift apart. I want the journey test to fail as soon as they disagree.

I'll add a small helper, `passesBackupCheck`, in the test's anonymous namespace. It fills a `CoreBackupSource` from `testScope()`, setting `journeyProfileID`, `ownerID` and `petID`, and calls `validateRole("journey", readBytes(path), scope)`. That probably needs `validateRole` exposed from the header, which I still have to check. The journey branch only reads `journeyProfileID`, owner and pet, so leaving `scopeProfileID` unset is fine here. `validateRole` signals refusal by throwing, so I catch `std::exception` and turn the message into `QFAIL`. That way the output names the rule that failed instead of reporting an uncaught exception. `QFAIL` returns only from the helper, not from the test, but the test function still gets marked failed. I could instead build a whole backup package with the fixture, but that would pull in the other three roles and file layout and test more than the journey file.

Where to check matters more than how often. The first point is after the first day, when the first card exists. The next is after the 17th moment, still at stage 1. Then comes the stage-2 transition, when the "attuned" card is added. The last is after `j.reset()` at 27 moments, when the engine has been destroyed and the file holds whatever it last flushed. Each of these changes the counters, stage or cards, so each covers a different shape of the document. The check reads only the bytes and never modifies the file, so the assertions around it, including the pre-absence snapshot, behave as before.

The test should pin down that the file as the engine actually wrote it, byte for byte, is accepted. I won't re-serialize the JSON first, because that could hide differences in formatting or number encoding that the strict parser would refuse.